The "More" page and the "Contributor List" page each repeat the same plumbing to fill their grids. Each loads the support resources and reads its compiled-in table file from resources into a line list. Each then writes that list to the temporary folder, reads it back, and parses it as tab-separated rows. Any fix to that round trip, such as how a missing temporary folder is reported, has to be made twice. I want that shared behaviour in one place so both pages stay consistent, without changing what either page shows.

Right now MorePage derives from QWidget and keeps its own context_. Its constructor calls LoadSupportResources and opens ":/tables/more.tsv" with QFile, storing the split lines in lstMore_. In reloadCatalogue it fetches the TempFolder from context_.services(), throws Failure("No temporary folder") when it is null, writes "more.txt" with TableFileBytes, reads it back, and calls ParseTableText with a format of kColumns, tab, 0 and '|'. ContributorPage does the same with ":/tables/contributors.tsv", "Contributor.txt" and Utf16TableFileBytes. The two copies differ only in the resource path, the temp file name, the byte encoder and the column count.

I will pull this into a common base, CatalogueGridPage. Its constructor takes the context and the resource path, and it offers rowsThroughFile(name, encoder, columns). Passing the encoder as a function pointer keeps the one real difference visible at each call site; a flag or a virtual would hide it. The base should keep the existing behaviour of throwing Failure when there is no temp folder. MorePage's catch block, which reports the first failure and sets catalogueFailureReported_, then keeps working unchanged. ContributorPage must still leave its grid empty on a failed write so a later call retries. The headers change to derive from the base. The includes for services, temp_folder, line_list, table_text and support_resources leave this file. MorePage still catches Failure, so the include of list/failure.h stays. ContributorPage's setTableSource probably moves to the base, and any callers of it need a look.

Tests should pin down three things. Both pages still parse their tables into the same rows through the temp folder. A missing temp folder still raises Failure, which MorePage reports only once. ContributorPage still uses the UTF-16 encoding.